Code that needs every record a view currently shows, such as batch operations over a filtered catalogue, has to walk the view from the first record to the end. That moves the cursor, reads page by page and goes through the filter callback one record at a time. We want the view to give the identities of its shown records in one read, without moving it. The list must match what a walk would visit, in the same order, for every kind of ordering, range, filter and master link. Otherwise callers would quietly act on the wrong set.

Today the only way to learn which records a view shows is to call first() and then next() until eof(), collecting recordId() along the way. That leaves the view on its last record, so a caller who cares about position has to save and restore it. It also pays for paging and for every step the cursor takes. I am adding View::shownIds to build one statement from the same pieces the view already uses to read. baseWhere supplies the conditions and parameters, including range, master link, expression filter and prefilter. The view's order supplies the ORDER BY.

A filter callback cannot be expressed in SQL, so I can't always select just the id column. When the view is filtered and hooks.onFilterRecord is set, the statement has to read whole rows with the view's usual row select, and each row goes through passesCallback. Otherwise selecting only the identity column is enough and cheaper. Doing it this way, and not by looping over first()/next() inside the view, keeps the cursor where it stands and avoids paging. The statement comes from the engine's cache, so it has to be reset on both the normal and the exception path, or the next user of that cached statement would find it mid-step.

The risk is a second read path drifting from the walking one. The test therefore compares the two directly. I fill GOODS with 150 records, more than two pages. Names repeat because of (i*37)%50, every seventh name is empty, and categories and prices cycle. Then I check a set of configurations: primary key, a named index, a field list, a range on that field list, an expression filter, a callback filter, and a prefilter combined with a callback. A std::function per case keeps that table compact, so the test needs <functional>. In each case I move the view off the first record and check that recordId() is the same after the call. I also check that the list equals the walk and that it is not empty, so that an empty-equals-empty result cannot pass by accident.

The repeated and empty names matter. Ties in the ORDER BY have to break the same way on both paths, and null names have to sort the same way, or the order check would fail on an index over Name. The prefilter case checks that its SQL and parameters bind in the right positions next to the other conditions. The callback cases check the full-row path.

Master–detail needs its own check. A detail view over LINE, linked through kod_head to HEAD's Kod, must list only the lines of the master's current record. I add two heads with three lines each, move the master to the first head, and expect the list to equal the walk and hold exactly three records. That shows the master condition goes into the one-read statement too.